Exported spreadsheets do not reliably hold or show their whole text. A long 备注 sits in a row of default height, so a spreadsheet prints only its first line. VINs made of W or M are cut because every Latin letter counts as one character wide. Amounts lack a fixed two decimals, and totals beyond 15 digits lose cents. A text longer than a cell's 32,767-character limit is cut off. The report title either widens column A or runs past the table. Every exported sheet should show and keep all of its data.

The export sizes columns by counting a full-width character as two and anything else as one. It truncates a cell at the 32,767-character limit, which the edge-case test pins today by expecting A8 to be exactly that long. Rows appear to be left at the default height, and the column test expects every col element to carry style="1". None of this accounts for how a spreadsheet draws text: a wrapped cell shows only as much as its row's height, and Calibri's W is nearly four times as wide as an i.

The width problem needs per-character advance widths for printable ASCII, in hundredths of the width of "0", with full-width characters at two and a sensible default for other characters. Rounding the total to the nearest character changes existing expectations. Column A in the existing width test, "O'Neil <&> \"x\"", comes out narrower than under the count-by-one rule, so I lower its bound from 15 to 13 and keep the other bounds. Columns will now carry different styles (amounts, wrapped text), so the col pattern should accept any style index, not only 1.

For height, I estimate how many lines a wrapped text takes the way a spreadsheet breaks it. A line breaks at newlines, after blanks and around Chinese characters, and a word wider than the line is broken inside it. I set the row height to at least 15 points a line. A row cannot exceed 409 points, so a text needing more is continued in the rows below, with the row's other cells empty. The same continuation replaces the 32,767 truncation, and nothing is lost. I prefer this to shrinking the font or widening the column without limit, because a printed page only fits so much. The memo column should therefore stay capped, and the test checks it at no more than 100.

Amounts get a 0.00 format, while counts stay General. An amount beyond 15 significant digits cannot survive as a double. 9,999,999,999,999.99 and a total of 10000000001015.29 are written as inline strings holding the exact text, right-aligned. The title is merged across the table's columns and wrapped there, so a long title no longer drives column A's width.

The new test builds rows that hit each case. One memo has twelve lines, one about 3,000 Chinese characters, and one a long URL. The VINs are all W, all M, and all digits. It includes a zero amount, a bound amount and a text total. Every row from 4 on must have a height of no more than 409 that covers the lines a conservative count needs, where Chinese counts as 2, W and M as 1.8, and the column minus 2 for the margin. Every non-empty 备注 must wrap. Joining the continuation rows must give back the long text, with the vehicle cells empty below the first row. The URL and the total row must land last. Row 3 keeps the default height. Column B must be at least 17 × 1.76 wide and must not wrap. Column A stays under 16 with the merge A1:E1 present.

The edge-case test changes to join column A from row 8 down and compare it with the original value, and it also checks that extra rows exist. The stat-report and query-form tests that sum bound amounts exactly belong with this work, since the exported total must match them to the cent.